When a ruler page is opened from the tree while the progress dialog is up, the ruler can't get the keyboard at all. Tab, a click and a direct request all fail under GTK, so typing after opening goes to the tree or to nowhere. Opening a page to work on should leave its ruler holding the keyboard.

In the RulerView constructor, the ruler is created with Create() and wxVSCROLL | wxHSCROLL | wxSUNKEN_BORDER, and nothing more is said about focus. The toolkit decides whether GTK lets a new window take the keyboard by asking whether it could take it at that moment. During OpenEditor, the page is built while the frame is disabled under the ProgressShower, so the answer is no. GTK then never marks the ruler focusable, and a later SetFocus, Tab or click does nothing. The ruler has no child controls and takes the keyboard itself, so I call SetCanFocus(true) right after Create. That fixes it at the GTK level instead of depending on when the page happens to be built.

This alone isn't enough, though. EditorPages still has to reset the progress before calling ruler->SetFocus(), and it has to do the same when an already open page is brought to the front. Tab from the ruler should also move to the next sibling, so the side panel gets it before GTK's own traversal has settled. A test should cover three cases: a double-click opening a page, a double-click on a page already open, and Return on the page in front. In every case the keyboard should end up on the ruler.